The keyboard-note code still carries names that say nothing about what they hold. The namespace is Key_Piano_Module. The channel setting is MIDI_CH. The note velocity is called MIDIVolume, even though it is sent as note-on velocity and shown as "Note Velocity". The sending side lives under MIDI_Module, and the pop-up view interface is just NotePopup. Anyone reading or testing this code has to translate every name. I want these names to say what they mean, in line with the settings, session and model code being renamed alongside. Behaviour, the settings file and what goes out on the wire must not change.

Right now, in the namespace Key_Piano_Module, keys map to semitones and are offset by octave, which starts at 36. Notes above 127 are dropped. A note-on is sent through MIDI_Module::Send_CC on channel MIDI_CH & 0x0F, with velocity MIDIVolume. The key and its note and channel are remembered in sounding, so that the note-off goes back to the same place. The 'u' and 'i' keys step MIDIVolume down by 5 when it is above 4 and up by 5 when it is below 122, and the popup then reads "Note Velocity: …". Set_Silence sends AllNotesOff on all 16 channels. None of this logic is wrong. The problem is the vocabulary: MIDIVolume is really a velocity, and the module names describe where code once lived, not what it does.

The plan is a pure rename. Key_Piano_Module becomes PlayedNotes. MIDI_CH becomes MidiChannel, and MIDIVolume becomes Velocity. The popup interface becomes NotePopupView, so its name no longer collides with the NotePopup outlet that holds it. Calls move to MidiMessages::Send_CC, and the include changes from midi/MIDI_Module.h to midi/MidiMessages.h. I could add aliases that keep the old names working. That would leave two vocabularies side by side, and the point is to drop the old one. So every user moves over in one go. That includes the main settings reader and writer, which map lines 29 and 32 to the channel and velocity, the settings tests, the key-note tests, and the RecordingView test double, which now derives from NotePopupView. The header declaring these values also gets a new name, and every include of it has to follow. Other users of MIDI_Module and Key_Piano_Module probably exist elsewhere, and I'll search for them before building.

There are edge cases to keep exactly as they are. The velocity bounds stay 4 and 122 with a step of 5. The channel mask stays 0x0F, because the settings file keeps MidiChannel as written, for example 16. The note-off must still use the channel and note saved at key-down, not the current MidiChannel. It uses the current velocity, though, which the "velocity" case in the tests expects as 95. Nothing here changes semantics, so every comparison must come across verbatim.

For tests, the existing key-note suite should pass with only the names swapped. That covers each note key's semitone, non-note keys leaving octave at 36 and velocity at 100, held keys releasing their own note across octave, channel and velocity changes, and the bounds on the octave and velocity steps. The settings round-trip should still restore channel 16 and velocity 90 from the same file lines. That proves the on-disk format is untouched by the rename.